Some deployed senders of DSTU 4145 enveloped data derive the key-encryption key from the shared coordinate ZZ after dropping its leading zero bytes, so ZZ is treated as a minimal big-endian integer. When their ZZ happens to start with a zero byte, we derive a different key and fail to unwrap the content key. About one message in 256 from such senders then cannot be opened. Unwrapping should accept both forms, and the library must expose the shortened derivation to callers through the entry-point table under the name ECDHUACalculateShortenedSharedKey.

Today ECDHUACalculateSharedKey checks its inputs, builds SharedInfo, and computes ZZ through sharedPoint into a fixed buffer. It hashes all zzLength bytes with deriveKey and then wipes the buffer by hand. ZZ keeps its full fixed width, so the leading zeros always enter the KDF. A sender that strips them gets a different KEK whenever the first byte is zero. On our side the wrap's integrity check then fails and we report an error.

I am moving the body into an internal agreementSecret helper with a `shortened` flag. The existing entry point and a new ECDHUACalculateShortenedSharedKey become thin wrappers around it. In shortened mode I count the leading zero bytes and pass deriveKey the span starting after them. If no byte is skipped, the shortened form equals the full one. In that case I return -1 and write nothing, so the caller can tell "same key, no point retrying" apart from a real failure (0). I am not adding a flag to the public function. The header documents its contract, and the entry-point macro table gets a separate entry, so a separate symbol is the cleaner choice. I am also switching the manual wipe to qax::WipeOnExit. With the new early return, that guarantees ZZ is still cleared on every path after sharedPoint succeeds.

Edge cases: an all-zero ZZ would skip every byte and hash an empty span. That is vanishingly unlikely but stays well-defined. The -1 case must leave secretOut untouched, and the header says so. Parameter validation stays shared, so both forms reject the same bad inputs with 0.

Beyond this file, the header comment and the QUILLON entry-point X-macro list need the new function. CSP::UnwrapSharedKey should try the full form first. Only when that unwrap fails and the shortened call returns exactly 1 should it retry the unwrap under the shortened KEK. Keeping the full form first leaves the common path as it is. The wrap's check is what tells the two forms apart, so the retry adds no ambiguity.

A test should draw ephemeral originators until the shortened call returns 1, meaning ZZ starts with a zero byte. Each attempt should assert that the shortened call never returns 0. Once found, the test derives the full KEK and unwraps the original key with it to recover the content key. It then rewraps that content key under the shortened KEK and checks that the envelope still opens. That shows the full form cannot open it alone and the fallback does the work.